The runtime core's private state is a bare nested declaration, so nothing outside the class's implementation can see which event handler is running or which folder the program was started from. Other parts of the runtime, such as builtins that resolve paths relative to the program or code that reports on the current event, need that information without reaching into internals. Tests also need a clear, documented rule for tearing down a runtime after the process ends or windows have been loaded, so that windows free their resources properly.

Right now `Runtime` declares a private nested `struct State` and never holds an instance through the header. The comment says the state holds the window table, load-time copies, exit routines, the constant area, eventsSuppressed, loopRunning, lastMessage and EventSource. Only the implementation can reach any of it, and that is why I can't offer read-only accessors for the current event source or the program directory. I want `EventSource()` to return a window/control pair whose WindowId is 0 when no handler runs. I want `ProgramDirectory()` to return the folder StartRuntime recorded, or "" when the path has no separator.

I'll move the state into a `runtime_detail` namespace as forward-declared `State` and `LoadedWindow`, and have the runtime own it through a `std::unique_ptr<runtime_detail::State>`. That needs `<memory>`. Declaring the helpers `CreateControls`, `DestroyFailedLoad` and `RebuildControl` as members that take a `LoadedWindow&`, along with `PostQuitWhenNoWindowIsLeft`, lets the load and rebuild logic live in the class without exposing the layout. I'm keeping the State type out of the class so those signatures can name `LoadedWindow`. `eventsSuppressed_` is already a direct member, so I'll drop it from the state comment. The constructor and destructor have to be defined where State is complete, which probably means the runtime_state.h header, because the unique_ptr needs it.

Ending the process throws `sim::ProcessEnded` under the simulated platform. A test that ends it, or just loads windows, has to call `sim::Reset()` before destroying its Runtime so live windows are destroyed and their kinds release what they hold, and I'll put that in a comment. Tests should pin down that EventSource returns window id 0 outside handlers and the right pair inside one. ProgramDirectory should return "" for a path with no separator and the folder otherwise.